The full-size wizard tests build their wizard the wrong way. They start the wizard with the hand-written library and then swap the full-size catalog into its state by hand, refilling the category tree and the index themselves. Their declaration lookups still lean on an implicit global library, and the wizard code now takes its library explicitly. The full-size tests should run a wizard that is given the full-size library from the start. The hand-written baseline should come from a wizard of its own. Every lookup should name the library it searches, so each test checks the library it means to check.

Today `FullSizeWizard::SetUp` calls `start()` on a wizard loaded with the hand-written library. It records the English index texts and the "GetDC" entry as the baseline. It then overwrites `wizard.state.catalog` with a catalog parsed from `fullSizeLibrary().catalog` and calls `navigation::fillCategoryTree` and `navigation::fillIndex` again. Only the catalog is swapped. The DLL command and data type texts the wizard would show are not the full-size ones. The search test also calls `library::lookUpDllCommand` through `fullSizeLibrary().texts()` for one lookup and through the implicit overload for the other. The navigation code is moving to take a `library::Library` (for example `showSelectedApi` and `选择列表框_选用API_itemSelected`), so patching the state's catalog no longer matches how the wizard is fed.

I'll give `FullSizeWizard` a constructor that passes `fullSizeWizardLibrary()` to `HeadlessWizard`. That helper pairs the full-size texts and catalog with the built-in constants, so the wizard is consistent from the start. The baseline can then no longer come from the same wizard before the swap. Instead, `SetUp` builds a short-lived default `HeadlessWizard`, starts it, and reads its English index and GetDC entry before calling `start()` on the fixture's own wizard. To use the same index-reading logic on both wizards, I'll turn `indexTexts` into a static `indexTextsOf(HeadlessWizard&, bool)`. It works on the given wizard's `w` and `entryAt`, and a thin member wrapper keeps existing callers unchanged. This beats duplicating the loop or keeping the old catalog swap.

In the search test, the full-size lookup should go through `library.texts`, the fixture's own library. The hand-written comparison should go through `sharedLibrary().texts`, the shared hand-written library. That keeps the two lookups clearly separate. `FullSizeLibrary::texts()` then has no purpose and can go. The other test files, the benchmark and the full-size generator itself also call the implicit overload of `lookUpDllCommand` and `lookUpDataType`. They need the same explicit `sharedLibrary().texts` argument. The chosen-lists test's `useCatalog` hack should also go, and it should use `catalog()`.

The temporary wizard's lifetime needs care. It lives in its own scope, and only copied texts and an entry id escape it. That is fine as long as `handWrittenGetDC` is only an id and is not used to reach into the temporary wizard. The tests should keep asserting what they already check. The full-size English index should contain the hand-written texts once generated entries are filtered out. Generated entries such as SetRectEmptyV1 should resolve to their DLL blocks. Their needed data type texts should equal those from the hand-written lookup.